The `fbedit cg on|off` and `fbedit set` commands need tighter, documented behaviour. Today `cg` can be pointed at a save or a slot list. It also rewrites flags that already hold the wanted value. `set` accepts a value named twice, and it may write a file that would end up unchanged. Each case should be refused or should write nothing, so edits stay predictable and no file is touched needlessly.

At present, the header comment says only this. `RewriteCgFlags` sets or clears every gallery flag of a Memory.dat in place, after a restore point. `SetValues` checks the named assignments against the game's rules and then writes the save, and its PlayList.dat line, as 上書き保存 would. Neither comment says what happens when the file is the wrong kind, when a value is named twice, or when the result equals what is already on disk. I want that behaviour defined and written down.

For cg, a save or slot list is refused, and flags already in the wanted state are not rewritten. For set, a duplicate assignment is refused. A save whose name cannot yield its PlayList.dat line is refused before any write, so no half-write can happen. A no-op result writes nothing but still returns kExitDone and reports that.

For tests, I want a Memory.dat helper whose bytes are never 0 or 1, so that every flag byte visibly changes. Tests should also confirm the file bytes stay unchanged on refusal or no-op. Some existing tests probably need platform guards.